The reading logger's public interface still uses an old, mixed naming style: an entry point called INDataToTable that takes a "mode" argument, which is always 1 and ignored, plus SampInterTimeTimer, RecordSITimeChange, ClearAll and capitalised getters such as NextRecordNo. This clashes with the lower-camel-case style used elsewhere in the project and makes call sites hard to read. I want the logger to follow the project's naming style and to drop the pointless mode argument. Its behaviour must stay exactly as it is, and the logger's tests should keep passing against the cleaned-up interface.

The logger tests drive ReadingLogger in two ways. One is a small script runner. Its verbs "offer", "tick", "si", "repeat", "text", "limit", "clear", "hold" and "release" map onto logger calls. At the end it records the table's row count, the next record number and the sample countdown as an end state. The other is a few direct tests. One checks that a logged row copies the value, unit and function (truncated to 20 bytes) and the mode text, and that the last logged value is remembered. Another checks that readings kept while holding carry their arrival time. Today the offer, tick, text and clear calls and the getter calls go through the old names. Offering a reading always passes 1 as the first argument.

The header and source of the logger are being brought into line with the rest of the code. The offer entry point loses its unused mode parameter and becomes offerReading. The tick, interval-text, clear and getter methods become sampleTimerTick, setIntervalText, clearAll, nextRecordNo, sampleCountdown and lastLoggedValue. The member fields are renamed to match. The reading type now comes from core/current_reading.h rather than the display header. Once that lands, this test file no longer compiles, so each call site here has to follow.

I could leave deprecated forwarding wrappers under the old names and keep the tests untouched. That would leave two spellings for every operation, and a fake mode parameter that callers would keep passing. The point is to get rid of those, so I update the callers directly. The logger's rule order stays as it is in the source: record limit first, then the interval countdown, then repeat suppression, then the interval-text parse. The Outcome values stay the same too. So the edits here are mechanical: same arguments minus the leading 1, same braced reading initialisers, same assertions.

There are a few things I want to be careful about. The script runner builds readings from Latin-1 bytes, including the default unit and function texts with high bytes. Those literals must stay byte-for-byte the same, so only the method name around them changes. The end-state string must still use the same three quantities in the same order, or every scripted expectation shifts. The hold/release test still expects releaseReadings to return 2 and the table to be empty before release. None of that depends on naming. Outside this file, the window code and anything else that calls the logger probably needs the same renames. I still need to search the project for remaining uses of the old names.

The tests themselves should pin down that nothing but the names moved. The scripted runs need the same outcome letters and end states. The field-copy test still needs record number 1, the truncated function text and "-12,5" as the last logged value. Kept readings must still be stamped with their arrival times. If all of these pass unchanged apart from the call names, the rename is behaviour-neutral.